The CSV save dialogs are defined separately in more than one place. The tracking-quality table save and the playback records export each carry their own copy of the filter string and default extension. The copies can drift apart, so users could see mismatched CSV dialogs. They should share one definition, as the PNG dialog settings already do.

Right now the anonymous namespace of this file defines kCsvFilter and kCsvExtension. SaveQualityTable builds its FileDialogRequest from them. The playback dialog's file has identical private constants for OnExportRecords. A shared header already holds inline constexpr values for the PNG save dialog: kPngDialogFilter and kPngDefaultExtension. So the natural fix is to put the CSV pair next to them, as kCsvDialogFilter and kCsvDefaultExtension, with the same filter text and ".csv". Then both local copies go away. I could instead keep one file's copy and reference it from the other, but anonymous-namespace constants can't be reached from elsewhere, and the header is where dialog strings already live.

I have to drop both local definitions so no stale copy is left, and this file probably needs that header included. Behaviour shouldn't change: the title, the initial name and the cancel path stay as they are. A test should check that the save request still carries the CSV filter and the ".csv" default extension.